The canvas stroke and path-flattening sources don't match the project's formatting style. Anonymous namespaces open with the brace on its own line. Some function parameter lists wrap earlier than the column limit requires. The switch cases in the path builder aren't indented inside the switch. Please reformat these files to the house style, with no change in behaviour, so future diffs stay clean.

The stroke helper file opens its anonymous namespace with the brace on the following line, unlike the enclosing `namespace ifx::canvas {`. CanvasEmitCorner and CanvasEmitEndCap break their parameter lists early: `float rw` and `float aa` drop to the second line even though they fit on the first within the column limit that neighbouring declarations like CanvasEmitStartCap already fill. The matching header declarations have the same early wraps. In BuildFlatPaths, the `case` labels sit at the same indentation as `switch`, while the rest of the code indents them one level. This is all formatter drift. Nothing here is a logic problem.

I'll apply the formatter's output rather than hand-editing, so the result stays stable on the next run. That means joining the namespace brace, re-wrapping the two signatures in both the source and the header so declaration and definition stay visually identical, and re-indenting the switch body. Parameter names, order and types stay exactly as they are, and so do the comments. The check is that the build is unchanged, existing stroke and flattening tests still pass, and a fresh formatter run over these files reports nothing further.